Every PLTLINA call site passes about nineteen positional arguments: bare plot-kind numbers, a repeated 22 and 600, and trailing zeros for the unused forecast fields. Misreading or misordering one is easy. Callers should name only the fields they care about, with plot kinds written as named values.

In GOTSAY the plot call passes a bare 6 as the kind, the name length 22, the buffer limit 600, and a tail of 0, 0, an empty FVec and two more zeros for the forecast and symbol slots. Most other call sites repeat the same pattern, the AID call passing 100 as the limit, and only the forecast-stage call and the test helper fill the forecast fields. Nothing says what 6 means, and keeping the tail in sync across callers is error-prone. I'm moving PLTLINA to a single argument struct with designated initializers. Defaults cover LNAME 22, LMAX 600, NSER 1, IFIX 0 and the empty forecast fields, and kinds become named constants. This call gets PLOT_PLAIN in place of 6.

Designated initializers must follow declaration order, so I write this call in that order. YMIN, YMAX, IUNIT and ISTAT are non-const locals passed by reference today, so the struct probably needs reference members. The file-local PLOT_SERIES elsewhere gives way to a shared name. repeatable_line_plot and the test helper need the same struct. Tests should keep the report output byte-identical, including the 100-width case.